When a joiner's hole punch succeeds and the rendezvous settles on Direct or Local, but the real connection to the peer then never comes up (for example, a router lets punches through but not the traffic that follows), the joiner is stuck. There is no way to go back and use the server's relay. A joiner in that situation should be able to ask for the relay and end up relayed through the server, or fail cleanly. The host should be unaffected.

Today `reached()` moves a joiner out of Punching as soon as a punch gets through, and nothing moves it back. Once it is in Direct or Local, `peer()` points at the peer for good. So when the path proves false, the caller has no recourse.

I'll give the caller a way to fall back. It works only for a joiner that is in Direct or Local. It sets `relayAsked_`, re-enters Punching and sends the relay request, which `sendRequest` already turns into a `RelayRequest` once `relayAsked_` is set. I'll shift `stageSince_` back by `punchWindowMs` so the give-up deadline lands where it would have after a normal punch window, rather than granting a fresh one.

One edge case matters. The peer's punches keep arriving after the fallback, and `reached()` would promote the joiner straight back to Direct. So `reached()` must also bail out when `relayAsked_` is set. The host gets false, because it learns of the fallback from its signs of life, which continue for `giveUpMs` after its own Direct or Local.

The test should pin down five things:
- the `RelayRequest` carries the token;
- the stage returns to Punching;
- a late punch doesn't count;
- `RelayReady` brings the joiner to Relay with the server as peer;
- a second fallback, or a fallback from the host, returns false.